The skin model still keeps the open project's folder as a global that is set with SetCurrentProjectFolder. Tools, tests and benchmarks have to set and clear that global by hand. The goal is for the control factory to own the current project, so code gets the project through the factory and not through a loose global. The controls target test needs to follow this, and its page XML header has moved out of the editor.

Right now MakeProject in this controls test writes a temporary project: broken images, a WMF, and font.xml. It then calls SetCurrentProjectFolder(root) so that picture lookups resolve against that folder. The folder global comes from SkinContext. PageXml sits under editor/page, so this test pulls in an editor header only to read and write pages. The fixtures are moving to a project object held by OSDControlFactory. I do the same here: build a TSkinProject from root, hand it to the factory with SetProject, and change the includes to document/PageXml.h and skinmodel/SkinProject.h. The factory holds a shared pointer, so the project stays alive for as long as the factory needs it.

The other fixtures (KindTest, the bench session) clear the project with SetProject(nullptr) when they finish, and the round-trip helper puts back the project it found. Whether this file also needs a reset at teardown still needs a look. If it resets nothing, the project stays with the factory after this test and later tests in the same process may see it. The test output must stay the same: pictures missing from the project and broken ones have to load exactly as they did with the folder global.